The bitmap fuzz entries (the .bmp loader and the raw pixel drawer) run far too slowly. Every single input rebuilds a whole engine and sets up the display from scratch, and that costs much more than drawing one small picture, so the fuzzer gets through few inputs per second. The raw drawer also accepts pictures of up to several megabytes, which slows it further without reaching any new checks. I want both entries to test the same behaviour much faster, in both the 565 and 555 pixel layouts, without one input affecting another beyond leftover surface pixels.

Right now BmpEntry and BmxEntry each build a fresh testsupport::TestEngine, set "Pixel Format" to 555 when bit 3 of the flags byte is set, call InitDirectDraw, check that it returns 1, do their one load or draw, and then call ReleaseDirectDraw. The load and the draw are cheap. The display set-up around them is the expensive part, and it runs on every input, so nearly all of the fuzzer's time goes on work that has nothing to do with the code under test.

My plan is to set up the display once per pixel layout and keep it for the life of the process. I'll use a small holder that owns a headless platform, an ffmpeg wave codec set hooked into the host's seams, and an EngineContext built on those seams. Its constructor sets the pixel format and runs InitDirectDraw under a ContextScope, and it records whether that returned 1. Its destructor releases the display under a scope again. I'll keep two function-local statics, one for 565 and one for 555, and pick between them with the flag bit. I considered keeping one engine and switching its pixel format per call, but that would mean tearing the display down and setting it up again, which is the cost I'm trying to avoid. The member order also matters: host first, then codecs, then context. That way the context, which points into the host's seams, is destroyed first. I still need to check what TestEngine set up beyond this, because the new holder has to give the entries whatever they depended on before.

Each call then opens a ContextScope on its chosen rig for its own duration, so whatever reads the current context sees the right engine. The set-up result becomes a Check on the stored ready flag. If set-up fails, every input reports it, which is what happened before. For the .bmp entry, the working directory has to be set on the rig's host on every call, after the scope is open, in place of the per-engine setting it had before. The raw drawer uses no files.

Keeping state between inputs is the main risk. As I read it, the loads begin by giving back a layer that grew, so one call should not see another call's enlarged layer. What carries over is the old pixels in the surfaces. I want to confirm that LoadBitmap and DrawBmx reset everything else they read before relying on it. A crash that needs earlier inputs is harder to reproduce from a single saved case, so the claim that only pixels carry over has to hold.

Separately, I'll lower the raw drawer's size limit from 4<<20 pixels (8 MiB of 16-bit words) to 256<<10 pixels (512 KiB). The harness has to build and fill the whole picture itself, and small pictures already exercise the same bounds checks and clipping, so the large ones only cost time. The comment above the entry needs to state the new limit and the reason for it.

To test this, I'll run each entry many times in one process, alternating the 555 bit and the target surface, and mixing large pictures (which grow the compose layers) with small ones. Each input should give the same result as it does in a fresh process. At process exit, both rigs should release their displays cleanly.